The DayFileWriter test that checks which file the published descriptor number names fails when the temporary folder sits under a symbolic link. The kernel reports the real path, and the test compares it with the linked path. The test should pass wherever the temporary folder lives.

Today `named_by` reads the `/proc/self/fd/N` link and returns that path as it is. The kernel always gives the resolved path there. The test compares it with `dir.path() / c.next_file`, which is built from the temporary folder's path, and that path may contain a link. On such a system the two paths name the same file but are not equal as strings, so the test fails even though the writer kept the published number on the right file. My fix is to resolve links on both sides with `weakly_canonical`. I prefer this to `canonical` because it doesn't fail on a missing tail. It also passes the error_code through, so a failed readlink yields an empty path and the check fails quietly rather than throwing.

The `current_path()` check stays a plain comparison. It compares the writer's own path, not the kernel's, so both sides are built the same way. The same mismatch probably also affects the restart test that reads `/proc/<pid>/fd`, so I fix it the same way there. The test keeps pinning that the number names the next day's file.